The settings file (mConfig.ini) reaches every value it reads or writes through the window. The window gathers a snapshot for each write, lays a read file back over its widgets, applies new-file defaults, and supplies the serial line texts and the command baud rate. The window has become a relay for values that belong to the port, the port panel, the send pipeline, the reception view, the main string and the send list. The settings entry points and the save reasons are also named after old form handlers and widgets, such as ComboBox1Change, OnFormMove and ReadConfigFile.

The settings file should exchange values with the modules that own them, and the save reasons should say what changed. The start-up code and housekeeping also need to read the "auto-start second instance" and "open port after start" lines from the settings file.

Today SettingsFile asks its SettingsHost for almost everything. snapshot() starts from host_.settingsSnapshot() and lays the file-only values over it: the two instance ports and the saved form geometry. A read ends in host_.applySettings, and new-file defaults end in host_.applyDefaults. A write takes host_.lineTexts(), and the default baud comes from host_.commandBaudRate(). The host is probably the main window, so every new setting means another pass-through on it. The save reasons carry widget names, like ComboBox3Change and CheckBoxM301Click, that tell a reader nothing about what changed.

I want SettingsFile to hold references to the modules themselves: the const ComPort, PortPanel, SendPipeline, Reception, MainString, SendList and the const CommandBaud. I'll gather them in one SettingsModules struct. I can't take them in the constructor, because those modules are made with the settings file as their SettingsSaver, and that is a construction cycle. So the file stores them in a std::optional, fills it through keepValuesOf once the modules exist, and modules() asserts that this happened before anything is read or written. Growing SettingsHost with more accessors would be simpler, but it keeps the window as the middleman, which is the thing I'm removing. The host keeps what is really the window's: the data directory, geometry, settings role, clock, file-write reporting and the shutdown hook.

The per-module work moves into SettingsFile as snapshot, apply, applyDefaults and lineTexts. I'll put it in a separate settings_file_values.cpp so this file stays about disk, gates and pacing. read() now calls apply(*read) under the same applying_ rollback as before. applyNewFileDefaults calls applyDefaults(v) under that rollback too, and takes the rate from modules().commandBaud.rate() through utf8Text. rate() is probably a Qt string, and NewFileDefaults wants text. write() gets its line texts from lineTexts(), which reads the running port, and is otherwise unchanged.

Lines 6 and 7, AutoStartSecondInstance and OpenPortAfterStart, belong to no module. The start-up code and housekeeping read them, so the file keeps them the way it keeps the ports and geometry. keepOwnLines copies them only when read.present(6) or read.present(7), so a file missing those lines leaves the held values alone. Two plain accessors expose them. I still need to check that snapshot lays these two back in, so a write doesn't lose them.

Renaming ReadConfigFile and WriteConfigFile to read and write touches every caller. Renaming the SaveTrigger enumerators touches the enum itself, CallerGateOf, the writer gate, every module that calls save, and the gate tests. The mapping must not move. PortChosen keeps ConfigReady. CrcKindChosen and ProjectPortChosen keep None. WindowMoved keeps the move countdown. NewFileDefaultsSet keeps FirstInstance. The rest keep ConfigReadyAndFirstInstance. In save(), only WindowMoved and WindowResized go through pacing.

The existing gate tests should pass unchanged apart from names. Only the port, the CRC kind and moves save in a second copy, plus the project port. NewFileDefaultsSet calls the writer before the config is ready, but only in the first instance. I'd add tests for the new code. A read should reach the modules' values. Lines 6 and 7 should be kept when present and left untouched when absent. New-file defaults should use the command baud rate. A write's lines 1 to 5 should come from the port as it runs. A debug build should fail the assertion if anything reads or writes before keepValuesOf.